The scan-to-end benchmark points stderr at /dev/null and never puts it back. Every benchmark that runs after it, and the harness itself, loses its error output for the rest of the process. Diagnostics still need to stay off the console during the timed loop, because the scan reports the missing antenna and date on every pass. Once that benchmark finishes, stderr should work normally again.

Right now BM_ScanLogFileToTheEnd calls std::freopen("/dev/null", "w", stderr) before the timing loop and discards the result. That replaces the stderr stream for good. Nothing restores it, and freopen gives no clean way to return to the original terminal or pipe. So any later benchmark or framework message written to stderr disappears. The silencing is still wanted inside the loop, since scanLogFile complains about the missing antenna and date on every iteration and would flood the console.

I'll redirect at the file-descriptor level instead. First I flush stderr so buffered output goes to the real target. Then I save STDERR_FILENO with dup, open /dev/null write-only and dup2 it over fd 2. After the loop I flush again so nothing meant for /dev/null leaks out, dup2 the saved descriptor back, and close both the saved and the /dev/null descriptors. This leaves the FILE* stderr object untouched, so nothing holds a stale stream. It needs <fcntl.h> and <unistd.h>. The early-return path runs before any redirection, so it needs nothing extra. A quick check is to write to stderr after this benchmark and confirm the text appears.